Lines drawn with a pen wider than one pixel look wrong. The check box's cross, drawn with a two-pixel pen, comes out lopsided: each stroke is just the thin line with its right-hand neighbour added, so the mark leans off the box's middle pixel, and its end points are missing. A wide pen should paint what GDI's geometric pen does: every pixel whose centre lies within half the width of the segment, with round ends and both end points drawn. The check box mark should then be symmetric about its centre. One-pixel lines must stay exactly as they are.

Today `LineTo` runs one Bresenham loop for every pen width. It plots each pixel of the thin line, leaving out the end point. For a wider pen it also plots `Width - 1` neighbours: to the right when the line is steep or diagonal (`-dy >= dx`), and below when it is flat. So a width-2 diagonal from (5,5) to (11,11) covers (5..10, 5..10) plus (6..11, 5..10). That stroke sits half a pixel to the right of the true line and stops one pixel short. Mirror that for the other diagonal and the check box's cross is neither centred nor symmetric. The header comment even says only widths 1 and 2 are meant. The cause is that the extra pixels are bolted onto a cosmetic line instead of coming from the shape a wide pen actually covers.

I'll keep width 1 exactly as it is: Bresenham, end point excluded, which is what existing tests and callers rely on. For `Pen.Width > 1` I'll branch to a new private helper that treats the pen as geometric. It fills every pixel whose centre is closer than w/2 to the segment. Outside the segment's span, distance is measured to the nearer end, which gives round ends and draws the end point too. I considered widening the Bresenham loop in both directions, but it can't give round caps, and it makes odd and even widths asymmetric in different ways. A direct distance test over a bounding box is simpler and plainly correct, and these lines are short.

Ties decide the shape at small widths, so I'll do everything in 64-bit integers and skip floating point. I compare 4·cross² against w²·len², where cross is the 2D cross product of the pixel offset with the direction. The round ends compare 4·|e|² against w². A centre exactly w/2 from a straight side should count only on the top side, or on the left side for an upright line, the way filled shapes take their top and left edges. Without that rule a width-2 horizontal line would be three rows thick or one row thick. I get the side from the perpendicular component, scaled by len2 to stay integral. A tie exactly on a round end does not count, which keeps a mark drawn between two centres symmetric. The scan box is the segment's bounds padded by w/2 + 1, so no pixel inside the shape can fall outside it.

Edge cases: a zero-length line has len2 == 0 and falls through to the end-cap test, so width 2 paints only the single centre pixel. Reversing the direction must not change the result. Since the tie rule uses the outward normal and not the travel direction, I expect it doesn't, but a test should check that. `Plot` already clips, and the pen position still moves to (x, y) before anything is drawn, as it does now. `psClear` still returns early.

The header comment on `LineTo` needs updating, and the helper needs declaring beside `Plot`. Tests should pin down the whole 11×11 inside of the check box's cross: symmetric under both mirrors, end points included, five pixels across where the strokes cross. They should also cover a horizontal line in both directions, two rows thick with the extra row above, a vertical line with the extra column to the left, and the single-pixel dot. The flat-line test that expects downward growth has to go. The check box paint test should compare the full mark inside the box too.